Importing a workbook whose path is actually a named pipe (a FIFO named like an .xls or .xlsx file) should not leave the program blocked waiting on it. The import should fail at once with status message 19, and the message should say what the path really is. No list file should be left behind. Other places that open user-chosen files need the same behaviour.

The import page test already checks that a failed import reports its cause on the status line: a bad rating, a bad header, a missing .xls reader, a full disk. It also checks that each of those leaves no list file behind. A FIFO with a workbook name is not covered. Opening such a path for reading probably blocks until something writes to it, so the import would hang rather than report anything. I want the refusal to come from the workbook layer itself, so that Workbook::open, XlsxWorkbook and XlsWorkbook all reject the pipe with the same wording. The import page then only forwards that text as StatusMsg 19. Checking the path again in the page would risk two different messages for the same case.

For the test I'll use a NamedPipe helper from the test support code. It creates the FIFO in the folder and exposes path() and refusal(), so the expected text is not copied by hand into every test. I loop over both pipe.xls and pipe.xlsx, because each extension goes to its own reader. Each import runs as list "Pipe" and must return 19, and the last status message must carry pipe.refusal(). I also add "Pipe" to the names that must have no list file afterwards. The pipe has to be created inside the loop so it is removed again after each run.